When the app is stopped while an issued document is being written, a temporary file stays behind next to the document. No later start ever removes it, so the user's folder collects stray hidden files. The next start should remove that one leftover file and leave everything else in the folder untouched.

Right now commitIssuedDocument just calls m_fs->writeAtomic on the target path. If the process stops mid-write, the temporary file stays beside the target. removeInterruptedWrites only scans the vault folder, and only for vault store names, so it never finds a leftover that sits in a folder the user picked. A later start has no way of knowing which folder to look in. My fix is to record the target in the defaults store under a new key just before the write, and remove that key whether the write finishes or throws. On startup, if the key exists, I build the temporary template from FileSystem::temporaryTemplate, take its stem, and delete only the files whose name is that stem plus six alphanumeric characters, then clear the key. I leave the folder alone beyond that rather than pattern-matching it broadly, because it belongs to the user.

The vault-folder scan becomes a shared helper so that both cases go through list, isDirectory and removeIfPossible. A missing m_defaults skips the note entirely. The test should kill the process mid-write while decoy files with similar names sit in the same folder. After a restart that reloads the defaults file, only the decoys should remain and the target should be gone. A normal commit afterwards should leave no key behind.